An operator cannot see which files the service holds back for resending, and cannot push any of them back for another try without moving files by hand. The tool needs a way to list that queue, in a form a script can read as well, and to retry chosen files.

Today runService dispatches on request.mode and knows only CheckConfig, Check and the normal service run. The command-line scanning also prints a banner and the config report unless --check-config is given. I want two new modes. Queue lists the held-back files, with json selecting machine-readable output. Retry takes the file paths that follow the config argument, so positional.mid(1). Both return early, like checkConfiguration, and never start the watcher or the scheduler. I put the work in a separate QueueCommands unit so this dispatcher stays a short chain of returns. Both modes must be quiet the way --check-config is: no banner, and on a bad config they exit 1 without printing help, so a script reads only what it asked for.

Listing goes through a new visitFiles callback, so a huge queue directory is never held whole. scanFiles now wraps it and keeps its sorted result. Retrying moves a file back to its source directory with a null note, and moveTo must then skip writing the .txt beside it. I should test that --queue prints nothing beyond the list, that --json changes only the format, and that a retried file is back in its source directory with no note left beside it.